Formatting across the sources has drifted from a single style. Include blocks are not in alphabetical order. Long boolean and bitwise expressions break sometimes after the operator and sometimes before it. Continuation lines are indented differently from file to file. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. I want the whole tree to match one consistent formatter style, with no change in behaviour. That way formatting checks come out clean, and future diffs show real edits instead of whitespace noise.

In this colour-dialog file, the include block lists "widgets/dialog_buttons.h" before "widgets/centre_dialog.h", which is out of order. In `OperatorColourDialog::showEvent`, the `unused` condition breaks after `&&`. Elsewhere in the tree, expressions like `settingValue` and the Base64 packing break before `|`, and `Waterfall::colourOf` breaks after it. The list of label strings under "マップ表示色設定" wraps at a different place than the formatter would choose. The `labels` array in the `OperatorColourDialog` constructor is not column-aligned. None of this is wrong at runtime, but the inconsistency means any formatter pass over a touched file produces unrelated churn.

Hand-fixing each spot would never converge, so I run the formatter over every affected file and accept its output as-is. The rules it applies are: sorted include groups, binary operators leading the continuation line and aligned under the expression start, one-line constructor initialisers when they fit, short functions and case bodies expanded onto their own lines, and aligned initialiser lists. The other files change for the same reason.

The main risk is content rather than layout. The Japanese label strings are multibyte UTF-8, so the formatter's column counting decides where the map label list wraps. That is why "家" moves up to the first line. I need to confirm that no string literal is altered and that element order is unchanged. The order matters because label index pairs with colour index, both in that list and in the `labels` array of `kOperatorColours` entries. Reordering includes can surface a header that only compiled thanks to an earlier include. Alphabetising puts "widgets/centre_dialog.h" first, so each header has to stand on its own. The lambda and `std::all_of` calls only move, and their semantics stay identical.

For verification, a clean build plus the existing tests should pass unchanged, since behaviour does not move. The check worth pinning down is the formatter's dry-run mode reporting no changes across the tree. That keeps the style from drifting again. A quick comparison of the colour dialogs' label order against the settings keys should confirm that nothing shifted.